Picture requests to the image manager cannot be cancelled, and each one gets a single answer, only after the full decode. A grid that scrolls quickly keeps paying for decodes and handler calls for cells that have already gone off screen. Callers also get nothing to show until the sharp picture is ready. I want requests that return something the caller can cancel, so that nothing is delivered after cancelling. I want an opportunistic mode that first sends a quick rough photo marked as degraded and then the final one, and a high-quality mode that sends only the final one. Each answer should carry the asset's identifier. I also want an asynchronous request for a movie's playable file, answered on the delivery queue. All of this should fit the shared image-requesting interface.

Right now `requestImage` is a const method. It queues `loadImage` on the work queue and posts one call of a `Handler` taking `std::optional<ImageResult>` to the delivery queue. It returns nothing, so a caller cannot stop a request, and the handler always runs even if the cell that asked is gone. `loadImage` reads the JPEG with an `ifstream` through `istreambuf_iterator` and decodes straight to the target size. It builds an `ImageResult` by hand in both branches and rejects an empty image at the end. There is no way to show anything sooner than the full decode.

The header now makes `ImageManager` implement `ImageRequester`. `requestImage` takes a `DeliveryMode` and a `DeliveryHandler` of `ImageDelivery` and returns an `ImageRequest`, and there is a `requestMovieFile` as well. For cancellation, I'll give each request a shared `std::atomic<bool>` and hand it to the returned `ImageRequest`. The work closure checks it in three places: before reading the file, between the rough and the final decode, and once more inside each delivery-queue closure. That last check means a cancel on the main loop stops a delivery that is already queued. Because the handler may now be called twice, I'll hold it in a `shared_ptr` rather than moving it into a single closure. A small `deliver` helper keeps that check-and-post logic in one place.

I can't just call `loadImage` from the async path, because the opportunistic mode needs two decodes of the same bytes. So I'll split it up. `readBytes` reads the file once and both decodes reuse it. `resultOf` wraps an optional image with its uniform type and file and drops empty images. `loadMovie` serves both `requestImageNow` and the async path. For `readBytes` I'll use `fopen`, seek to find the size, and read in one go instead of growing a vector through a stream iterator. A zero or failed size just gives empty bytes, and the decoder then rejects them, so the result is a null picture, not a crash. Two constants keep the two uniform type strings together.

The rough picture comes from `decodeJpegDegraded`, a fast DCT decode at one eighth of the size. It returns nothing when the wanted size is no larger than that eighth in either dimension. In that case I skip the degraded delivery and send only the final one, which is just as quick. Movies have no rough stage: their poster frame goes out once with `degraded` false. A missing or unsafe file name still gets exactly one final answer, carrying the asset identifier and a null result. High-quality mode never attempts the rough decode.

`requestMovieFile` follows the same pattern. It computes `movieFile` on the calling thread, posts the result to the delivery queue by way of the work queue, and skips the handler if it has been cancelled or is empty. `requestImageNow` stays synchronous and keeps its behaviour, now through the shared helpers. `requestImage` loses its const because it overrides the interface method. Callers that passed the old single-result handler will need updating to the new signature and to keep the returned request alive, probably in the grid and viewer code.

The tests need to pin several things down. Answers come only on the delivery queue, never while only the work queue has been drained. A movie gets exactly one non-degraded answer with its identifier and fitted size. A missing file gets one final answer with no result. For a 1600 by 1200 photo at an 800 target, opportunistic mode gives a degraded 200-wide picture and then the final one. High quality gives only the final one. A 150 target gives only the final one, even in opportunistic mode. It's also worth checking that cancelling before draining suppresses every delivery.